The benchmark, tests and tools install the FTDI driver by hand and must remember to uninstall it on every exit path. When an early return misses that step, the next user finds a dangling driver. Installing a driver should undo itself on every exit, the same way for every seam.

Right now BM_WaveformDownloadPerByte calls InstallFtdiDriver(&sim) and then has to call InstallFtdiDriver(nullptr) in two places: the SkipWithError branch and the end of the function. Each early return is a chance to leave a pointer to a stack-local SimulatedAnalyzer installed. The FTDI header is moving to the generic Seam/TheSeam scheme, and InstallFtdiDriver and ScopedFtdiDriver are going away. So this file has to use ScopedInstall<FtdiDriver> bound to sim. It will restore the no-device driver when the function returns, however it returns.

Order matters. ScopedInstall has to be declared after sim and before link, so on destruction link is torn down first, then the driver is uninstalled, then sim is destroyed. link.Close() stays explicit at the end. SimExchangeTest and SimBench follow the same member-ordering pattern. A test should check that after the benchmark function returns, on either path, TheFtdiDriver() again finds no device.